A gauge that faults on every update makes the panel host's fault history grow without bound. Memory use should stay flat in long runs. Callers that need the reports raised since some point, such as the trace writer and tests, must still get them, along with a correct total count.

Right now ShowFault appends every notice to faults_, and nothing ever trims it. Consumers like TraceWriter and the FaultTrap test index into faults() by position: they remember the old size and read from there to the end. A gauge faulting on every update therefore keeps adding entries for the whole run. I will cap the history at kKeptFaults by popping from the front once it grows past that. Popping means positions no longer match the sequence of reports. So I keep a running fault_count_ that only ever increases, and callers track that instead of the container size. faults_ probably needs to be a deque, so that pop_front is cheap and it can still be indexed.

FaultsSince(first) maps absolute fault numbers onto the retained window. The oldest kept number is fault_count_ minus the size, and the loop starts at the larger of first and oldest. Reports that were already dropped are skipped silently, and a first at or past the count gives an empty result. TraceWriter and the test helper need to switch to fault_count() and FaultsSince. A test should fault 100 times and then check four things: the total count is 100, FaultsSince(0) holds exactly kKeptFaults entries, FaultsSince(99) holds one, and FaultsSince(100) is empty.